Every time a dump file is opened, the parent folder path is computed and copied into a string, even though it is only needed when the open fails because the folder is missing. This costs work on every open, so only failed opens should pay it.

Right now OpenDump calls OpenDumpFile and then builds `folder` from `std::filesystem::path(slot.path).parent_path()` whether or not anything went wrong. The string is only read when `error == ENOENT`. The usual case is that the open succeeds, and there this is a path parse and a string allocation for nothing. Opens may happen often across streams and periods, so I want the common path lean, in the same spirit as skipping refreshes for a closed window.

I'll move the folder computation inside the ENOENT branch. Then I keep the empty-folder check, call MakeFolders, and retry OpenDumpFile only if that returns 0. Behaviour stays the same. A missing folder is still created and the open retried, whether it never existed or was deleted while running. An empty parent path or a MakeFolders failure still leaves ENOENT for the error handling further down. Tests should cover three cases: a normal open, an open whose folder is missing (the folder gets created and the open succeeds), and a path with no parent (ENOENT is reported).